The switch splitter mangles a number of ordinary switch statements. A case branch ends at the next word "case" or "default" wherever it appears: inside a nested switch, a string literal or a comment. Scoped labels such as `case Color::Red:` are cut at the first colon of "::". Inside a branch, a loop whose body is a single statement swallows a later brace block. `do … while` loops are not protected, so their breaks get dropped. A switch nested inside a loop is never converted. Each branch should end only at its own switch's next label or closing brace.

Today convertSwitchBlock walks case branches with a regex whose body group runs over any characters that do not start a word "case" or "default". branchBody then trims that text at the brace that closes the switch, using extractGroup. The branch end is therefore purely textual. A `case 2:` inside a nested switch, the word "case" in a string such as "in case of", and "default" in a line comment all end the outer branch early. The old nested-switch test even records the fallout: the inner branch loses its break and the outer branch keeps its own. The label part `.+?\s*:` stops at the first colon, so `case Color::Red:` ends after `Color:`. The label-joining regex in spliteCcodeSwitch has the same flaw.

I want to find the branch end by scanning instead of by regex. From the end of the label I walk the text with scanCodeStep and a TScanState, so literals and comments are skipped. I count brace depth while the state is code. I stop at a closing brace that takes the depth below zero, or at a `case` or `default` word at depth zero. wordAt and isIdentifierChar already do the whole-word test, so they need to sit above this code. The label regex then only has to match the label itself. appendBranch takes the full text and cuts the body from the label's end to the scanned end. convertDefaultBranch matches just `\bdefault\s*:`. I will keep the regex for labels rather than scanning them too, and forbid a colon that is next to another colon with a lookbehind and a lookahead. The same guard goes into both label regexes of the joiner. That keeps the change small and fixes scoped enum labels.

The second problem is in spliteInCaseCode. For while/for/foreach/switch it calls extractGroup from the keyword and takes the first brace group it finds. With `while (n) n--; if (y) { g(); break; }`, that group is the if's block, so the break inside it is protected by mistake. I will require the shape keyword, optional blanks or comments, a parenthesised head, then a brace block after more optional blanks or comments. Anything else returns npos and the keyword stays branch text. "do" joins the keyword list: its block comes with no head, and a trailing `while (...)` is taken along when present. A bare `while (z);` that closes a do loop then fails the shape check and is left alone. An unterminated block comment in the skipper is clamped to the text size.

Loops used to be copied untouched, which kept their breaks but also left any switch inside them unconverted. Every matched braced statement will now go through spliteCcodeSwitch. That should leave a loop's own breaks alone, because only switch bodies get rewritten, while nested switches get their branches converted. The old trimText(block).empty() check goes away along with extractGroup at that site.

Some edge cases need care. A default in the middle of a switch is not a case label, so the case walk copies it as it stands. The branch before it should still end at it, because branchEnd stops at `default` too. A branch that is last before the closing brace ends at the brace, where the depth goes negative. If no end is found, the scan runs to the end of the text.

Tests should pin down the following. A nested switch inside a branch, and one inside an if block, each keep their own converted branches, and the outer break is dropped. "case" in a string and "default" in a comment end nothing. `Color::Red` and `Color::Green` labels join correctly. A mid-switch default is copied. A do-while keeps its inner break. A switch inside a for body is converted. A single-statement while does not capture the following if block.